The named-selection file (".aw") is saved through the same atomic replace as the settings file, but nothing proves it. The kill test only covers the ".ini" file, and reading and writing the selections happen inside the main window, so no test can reach them without the UI. I want the selection file's load and save available outside the window, with behaviour unchanged for users. I also want a test showing that killing a writer mid-save never leaves a torn or mixed list, and that the next good save cleans up any leftover temporary files.

Today `TFrmMain::LoadSelectionSets` does the work inline. It checks `platform::FileExists`, reads the whole file with `platform::ReadFile` capped by `kMaxSelectionFileBytes`, converts it from the system code page and splits it into lines. If the file is missing it clears `Auswahlen`. If the read fails it leaves the list alone, updates the buttons and shows `Msg::CannotOpen`. `SaveSelectionSets` calls `platform::AtomicWriteFile` on the joined, converted lines. That write should already be crash-proof, but it sits inside the window class and the kill test cannot call it.

I will move both halves into the selection-set code as free functions beside `SplitFileLines` and `JoinFileLines`. The read function takes a `SelectionSetList`. A missing file gives an empty list and success. A failed read returns false and leaves the list untouched. The size cap moves with it. The window then calls these functions and keeps the same order: buttons first, then the failure message. The save still throws `Msg::CannotCreate` when it fails. I am not adding a new write path, because the existing atomic write is what needs testing, not replacing.

The test follows the existing ini kill test. A child writer, started through `Start` with an "aw" mode (the test-support side probably needs that mode added; I still need to check), alternates two lists of 2000 lines. Each round kills it after a random 5–80 ms delay, for 200 rounds with a fixed seed. `WIFSIGNALED` confirms the writer did not exit on its own. If the file is still absent, the kill came before the first save and the round is skipped.

Otherwise the file must read back with exactly 2000 entries. Every entry must carry the same marker, the character before '=', so the file is never a mix of the two lists. The file must end in CR LF. Across all rounds both markers must appear, which shows the kills actually landed between different saves. Finally, one successful write must leave only "ulbrasen.aw" in the directory, so temporary files from killed writers get cleared.